When someone pairs by typing a server address, the port they typed is turned into a number before it is saved. A port written with leading zeros is therefore not kept as typed. The new Sync dialog needs the stored port to be exactly the text the user entered, so the saved setting matches their input.

Today Store::start_sync takes the port as an int. It clears the outgoing state inside a transaction and then writes the settings, storing "port" as QString::number(port). The Sync dialog splits a typed address into host and port text and keeps the digits as typed, including leading zeros. It cannot hand that text over without parsing it first, and parsing loses the original form. Callers that already hold a numeric port, such as a chosen FoundServer with its int port, should keep working unchanged.

So I'm adding an overload that takes the port as a QString and stores it verbatim, with a header comment saying so. The int version simply forwards QString::number(port), which leaves one body for the reset-and-store logic. Changing the existing signature is the alternative, but that would force every int caller to convert. The screenshot tool can call the text version directly. A test should check that a port like "08765" is read back from the settings unchanged, and that the int overload still stores the plain decimal form.